The HTTP serve mode takes its access token only through `--token`, so the token shows in the process list to anyone who can list processes. I want to supply it without exposing it there. One way is a file given with `--token-file`. The other is the `ZENTROVA_TOKEN` environment variable. Either should be held to the same length rule as `--token`.

Today `main` builds `host::ServeOptions` straight from `cl.token`, and the parser is the only place that checks the 16-character minimum. I'll move the choice of token into `app::chooseServeToken`, next to the parser. It takes the environment value as a plain pointer, so tests can drive it without touching the real environment. It returns a token, an error text, or neither when no token is given. An explicit `--token` wins. Otherwise it uses the file's first line, then a non-empty `ZENTROVA_TOKEN`. Giving both flags is a parse error.

In `main` I read the variable and then `unsetenv` it straight away, before reporting any error. Programs started later, such as MCP servers and the system opener, then don't inherit it. An error prints as "zentrova: …" and exits with 2. File lines often end in `\r` or stray blanks, so trailing `\r`, spaces and tabs are trimmed before the length check.

Tests should pin down:
- the order of precedence;
- the trimming;
- the "needs at least 16 characters" message naming its source;
- the error for an unreadable file;
- the rejection of both flags together.